The map-service page now draws its map from tiles fetched through a tile-address template, but the simulated server does not serve map tiles, and a home it sets up has no tile address pointing at it. In a simulated run the map page therefore reaches for tiles somewhere else. The simulated server should answer tile requests for every valid zoom/x/y position with a 256 × 256 PNG and return 404 for anything else. Setting up a home should write the tile address into the configuration, under Services, pointing at the server like every other service.

The server-setup test already checks that a configured home points each service at the simulated server: the cache database, archive list, version file and map view. It also checks that a second server rewrites ImageHost and UpdateURL in vellora.conf. The map page now fills #TILEURL# from loadMapTilesAddress on the program configuration, so the tile template has to be covered the same way. SimFixture::applyTo needs to write it with writeMapTilesAddress as the base URL followed by /tiles/{z}/{x}/{y}.png. In the test I read it back through loadMapTilesAddress rather than looking at the IniFile key directly. That way the test pins exactly what the page will receive. For the rewrite by a second server I check the raw Services/MapTiles key next to ImageHost.

The server also has to serve the tiles. I only need something a browser's map library accepts: a 256 × 256 PNG for any tile that exists. The content does not need to be real cartography. The bounds need care. The zoom runs from 0 up to 19, so /tiles/19/524287/0.png is the last valid x at the highest zoom, and zoom 20 is rejected. At zoom 1, x = 2 is already outside the grid. Anything other than .png, a missing path segment, a negative zoom, or a non-numeric coordinate should get a 404 and not a crash or a default tile.

The new ServerControl test pins both sides. For zoom 0, a mid-range tile at zoom 12, and the edge tile at zoom 19, it checks for status 200 and decodes the body with test::decodePng to confirm the width and height are 256. Then it walks through the malformed and out-of-range paths and expects 404 for each. The decodePng helper probably already exists in the test support code, but that still needs a look.